Unsaved edits to the form on screen can be lost without warning today. Opening Find or Set-up can put a different form on screen, and so can the access flow. Exit only asks a vague "Have you saved your form?" question. Closing the window with its close button or Alt+F4 asks nothing at all, and neither does logging out of the desktop. Before unsaved work leaves the screen, the program should offer to save it, discard it or cancel, and it should never ask twice. Cancelling a window close or a logout should keep the program and the session running.

As things stand, `Command3D12_Click` always asks "Are you sure you want to exit? Have you saved your form?" with Yes/No and ends the program on Yes. The user has to remember on their own whether the form holds changes. Nothing overrides `closeEvent`, so the window's close button and Alt+F4 go straight through without any question. Nothing handles the session manager either. The Find and Set-up buttons (`Command3D27`, `Command3D18`) probably go straight to the search and setup handlers. Those handlers can replace or rebind the form on screen, so typed changes are dropped silently.

The message service is gaining a `SaveDiscardCancel` button set with `Save` and `Discard` answers, and the form handlers are gaining a way to tell whether the screen holds unsaved changes and to settle them. I route the Exit button, the window close and the logout through one place: `mayEndProgram`. If there are unsaved changes, I return the result of settling them, because choosing Save or Discard already means "go on and end". Asking "are you sure you want to exit" after that would only repeat the question. If there are no changes, the old Yes/No question stays. `Command3D12_Click`, the new `closeEvent` and the session's `commitDataRequest` handler in main all call `mayEndProgram`. `closeEvent` ignores the event on a refusal; otherwise it accepts the event and calls `endProgram`. In the session handler I ask only when `allowsInteraction()` returns true, release the session before cancelling it, and cancel only when the answer was no. I am not building a separate question into each path, because the paths would drift apart.

For Find and Set-up I connect the buttons in `composeSubsystems` through a lambda that settles unsaved changes first, and only when the panel is hidden. These buttons probably toggle their panels, so a second press while `Panel3D3` or `Panel3D7` is showing closes the panel. Closing a panel replaces nothing, so asking there would just be noise. If the user cancels, the handler is not called. I should check that these buttons are not also wired to the handlers somewhere else, because then the click would run twice.

Change tracking needs a baseline. After `SetDataPaths` binds, the screen holds a new form that the program filled in, so I call `takeScreenAsUnchanged` there. The access flow gets a callback in `AccessParts` that does the same thing, because it also refills the screen. Without these calls, the program's own writes would count as user edits and set off spurious questions.

Tests need updating. The scripted driver has to answer `SaveDiscardCancel` with Discard so that existing scripted flows keep their old behaviour. The navigation test that types a mark and steps forward on an empty table must now expect "Save the changes to the form for typed?" before each "Press OK to continue". It must also check that the typed form stays on screen. New tests should pin down three things. Exit with unsaved changes asks exactly once. Cancel in that question leaves the program running, and a close event cancelled there is ignored. Pressing Find or Set-up while its panel is already open asks nothing.